Several test sources, including the description-file fixture, still have lines wider than the column width the formatter now enforces. They should be rewrapped to match the formatter's output, so a format check stays clean and later edits don't pick up unrelated reflow noise. Behaviour must not change.

The `DescriptionProject` fixture has two lines that the formatter now breaks differently. One is the comment about the English texts, the still clock and the dialogs. The other is the initializer of `saved[6]`, which packs four names on its first row: `Project_Dir`, `Project_Name`, `File_ParGen` and `File_EtherNetIP_Master_Rules`. I rewrap the comment so "back." moves to its own line. I lay the array out two names per row, with the columns aligned as the formatter does it. I do this instead of picking my own breaks, so running the formatter again leaves the file untouched.

The six entries keep their order, `File_SNMP_Trap` and `File_BACnet_Slave_SetAccess` still close the list, and the order in which the fixture puts values back does not change. The Gsdml tests need the same kind of rewrap, for example the long `File_EtherNetIP_Master_Rules` assignment, the `io` lambda and the case table. Other test files probably need it too and still need a look. No new test is needed: the existing tests should pass unchanged, and a formatter dry run should report nothing.